The script-step tests are hard to read and maintain. The same expected log blocks, such as a script's success report, a failed a.sql report and the "no output" message, are written out in full in many places. The case tables sprawl over dozens of lines, and every assertion in a loop repeats its own failure label by hand. One error-policy case also duplicates another's expectation. I want these tests tightened so each expected report is spelled out once and cases read one per line. Coverage and the checked output must stay the same, so that a wording change in a report touches one place.

Today the tests spell each expected log block out inline. The a.sql success report (separator, "T, Server: SRV1.", "Vesk Process for a.sql --> SUCCESSFUL.") appears in SuccessfulScriptsAreReportedInOrder, in ToolThatCouldNotRunFailsTheScript and twice in the timeout test. The failed-a.sql report is written out again in every LoginCheckOutcomes case and in the tool-failure cases, even though kFailedReportA already holds exactly those two lines. The timeout test also keeps its own `reported` copy of it. If the wording of any report changes, half a dozen literals have to be edited in step.

I plan to add a kSucceededA constant next to kSucceededB and build the other expectations from pieces with the existing Joined helper. In LoginCheckOutcomes the only thing in the expected log that differs between cases is the line before the report: the unreachable-server message, the refused-login message, or nothing at all for kOtherError. So each case should carry just that reason, and the assertion compares against Joined of the separator, the reason and kFailedReportA. For kOtherError that gives separator plus report, which is what the old literal said. In the tool-failure test I name the shared outcomes once as `refused` and `noOutput`. The reason string loses its trailing "\r\n", and the behaviour appends it where the tool output is built. The tool still writes the same bytes, and the expected log line is now the same variable rather than a retyped copy.

The case tables then shrink to one line per case. I use a local alias K for ProcessOutcome::Kind, a `none` for std::nullopt and a `kOn` for ScriptsEnd::kContinue. In the timeout test I move the `lines` field to the end of the struct so that the short scalar fields come first and the long expectation, now a named constant (byLimit, byTool, interrupted, kSucceededA), sits last. The aggregate initialisers have to follow the new field order, so each entry needs checking against its old values: the given timeout, the stored value, the outcome, the end, the launcher limit and the isqlw -t option.

For failure context I would rather use gtest's SCOPED_TRACE than stream the case name onto every EXPECT. It covers every assertion in the loop body, including ones added later, and drops a lot of noise. In ErrorPolicy the trace combines messagesTo and std::to_string(whenOccurs). It must be set before the first assertion in each iteration.

The ErrorPolicy table has a ("File", 3) case whose expectation is identical to the ("", 3) case. With whenOccurs at 3 the destination seems not to affect the log, so I judge it a duplicate and remove it. The other "File" cases, at 1 and 2, stay, and they still distinguish file output from the rest. That is a judgement call, but the remaining case still pins the whenOccurs-3 behaviour.

Nothing outside this test file needs to change, since only the way expectations are written moves. What the tests must still pin down is unchanged: the exact log lines for each outcome, that a failed login check starts no tool, the host events, the launcher limit and the -t option for each timeout source, and that an interruption ends the run after one call. Each rewritten expectation should come out line for line equal to the old literal. The places to be careful are the leading separator, which kSucceededA includes and kFailedReportA does not, and the lowercase "process" in the failed report versus "Process" in the success report.